The table code and the data headers it uses depend on the GUI application object. TBlobStream's destructor, for example, routes errors through Application().HandleException. That means a command-line tool like mtitool has to set an application title just to link. The data layer should report errors and warnings without needing the application.

Today the TBlobStream destructor marks the field modified and fires deFieldChange inside a try block. Any std::exception it catches goes to Application().HandleException, because a destructor must not throw. TRadiRidir does the same in InternalHandleException and ReportTestFailure. SetTableName goes further and calls ShowMessageBox directly with Application().Title(). All of this ties the table engine to toolkit/application.h and the platform message box. The data headers (blob_field, field, database_error, db_messages, stream, dataset and so on) also sit loose in toolkit/ next to widget code.

I am moving those headers under toolkit/data/ and adding a notices header. Its NotifyError and NotifyWarning calls let the data code report problems without knowing who displays them. The GUI can hook them up to dialogs, and mtitool no longer needs Application().SetTitle. Every include of the moved headers has to change, tests included. A test should check that an exception thrown while the stream is being destroyed reaches NotifyError and does not escape.